When the properties pane is scrolled, a plug-in's own editor that sits in it is drawn over the menu bar and the toolbars instead of being cut off at the pane's edge. It should show only the part the pane leaves visible, and that part should move with the pane as it scrolls.

Today the keeper behind KeepNativeChildPlaced watches every ancestor for moves and reparenting. On each one it sets the child's native window to the child's position in its nearest native ancestor. That fixes placement but not clipping. The window system clips a window only to its parent window, here the top-level one, so a scroll box's viewport does not hide the editor. The fix is to mask the child's window to its visibleRegion each time it is placed. Ancestor resizes then matter too, as do the child's own resize, show and WinIdChange, so I also filter the child itself.

There are edge cases. An empty region passed to setMask means "no mask", so a fully hidden child gets a one-pixel mask outside the window. A fully visible one gets the mask cleared. For hidden children I skip masking. The header comment should say all this. A test should scroll the pane with the wheel and check that the editor never paints over the bars above it. That needs a wheel helper in the fake input.